Several places each read the high-resolution performance counter on their own and turn ticks into milliseconds by hand. They do it in slightly different ways: some use integer maths, some use doubles, some use microseconds or raw ticks. The reporter in this console tool is one of them. Every part that measures elapsed time should share one timing source, so readings agree and there is one place to maintain.

Right now the reporter's Configure queries the counter frequency and the counter itself and keeps both as long longs, frequency_ and start_. NowMs then subtracts start_ from a fresh counter reading, multiplies by 1000 and divides by the frequency. Other files do the same thing with their own variants: FrameClock, the client's NowMs, the echo helper's NowUs, the bench's raw ticks and VisThread. Now that a shared millisecond clock returning a double exists in support, I want every caller on it, including this reporter. With the clock in milliseconds, the stored frequency is no longer needed. start_ becomes a double holding the clock reading from Configure, and NowMs casts the difference to long long.

The cast truncates toward zero, which matches the whole-millisecond result the integer division gave for non-negative elapsed times. The difference is that precision now depends on the double the shared clock returns and not on exact tick arithmetic. That seems fine at millisecond scale, but it is worth confirming for a long-running monitor. The windows.h include probably still needs to stay for the file and handle calls. A test should check that CSV timestamps start near zero and never decrease.